Loading a window through the shared loader only creates it; its Form_Load setup never runs, so each caller has to remember to do that step, and a forgotten call leaves the window uninitialised. The loader should both create the window and run its Form_Load exactly once. A window that is already loaded should come back as it is.

Right now loadForm takes a QPointer slot and a factory callable. If the slot is empty, it stores whatever make() returns. Otherwise it hands back the existing window. Nothing calls Form_Load, so initialisation is left to each call site. That is easy to miss, and it cannot be tied to "only on first creation" unless every caller checks the slot itself. Keeping the factory and invoking Form_Load on its result would also work. But construction is always a plain new W(...), so I would rather take the constructor arguments as a variadic pack and forward them. That needs the utility include for std::forward. Form_Load then runs right after construction, inside the same empty-slot branch, so a reload never runs it again.

Every call site that passes a lambda has to change to pass constructor arguments instead. Any call site that still calls Form_Load itself must drop that call, or the setup would run twice. Each W must expose Form_Load, probably public. A test should pin down that a first load runs Form_Load once, that a second load returns the same pointer without running it again, and that a fresh window is created and loaded again once the old one has been destroyed and the QPointer has cleared.